The backtest test file carries two private bits of setup that other tests probably also need. One is a preprocessor block that works out whether the build runs under AddressSanitizer or ThreadSanitizer. The other is a fixture that sends the CQG gateway's traced lines to /dev/null for the length of each test. Both should come from shared helpers, so that every test reaches the same answer and stays quiet the same way.

Today the file works out kSanitized by itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer and thread_sanitizer. The Backtest fixture's constructor opens /dev/null, swaps it in with cqg::set_output_stream, and keeps the previous stream. Its destructor puts that stream back and closes the file. This logic is not tied to backtesting. Any other test that needs it would have to copy it, and the copies could drift apart. So I move the sanitizer check into a common header, orbrix/common/sanitizers.hpp, as kUnderSanitizer. I move the quiet-trace setup into a test helper, quiet_trace.hpp, as orbrix::testing::QuietTrace, which does the swap and restore in its own constructor and destructor.

I keep kSanitized as a local alias of kUnderSanitizer instead of renaming every use, because the comment above it and the code that reads it can stay as they are. The fixture only needs a QuietTrace member. The member is built before each test body runs and destroyed after it, so the ordering is the same as before. The new headers must match the old behaviour exactly. kUnderSanitizer must be true under both ASan and TSan on GCC and Clang. QuietTrace must restore the previous stream even when a test fails partway, and the new header has to be reachable from the test include path. A small test could check that the stream is restored once a QuietTrace goes out of scope.